The command-line tool's JSON output cannot render a single database field as a properly typed JSON value. Scripts that read this output need nulls as null, yes/no columns as true/false, and numeric columns as numbers. Date-times and everything else should appear as text, so values are not all flattened into strings.

The free JSON helpers here handle only strings and plain doubles. `JsonQuote` quotes UTF-8 text. `JsonNumber` writes integers exactly and other values with up to 15 significant digits, and writes NaN and infinities as null. Nothing maps a `data::Field` to JSON, so a caller would have to pick between quoting and numbering on its own. I will add one helper, declared in the header next to the others, that decides by the field's Jet type first and by the cell's stored variant second. Null comes first. Yes/no, date-time and currency need their own branches, because their cells probably hold integers or doubles that would otherwise come out as bare numbers. A date-time in particular should use its text form from `AsUtf8`, not a raw serial number.

For the rest, I read the cell directly. An `int64_t` goes through `std::to_string`, not `JsonNumber`, because passing it as a double loses exactness for large values. A double goes to `JsonNumber`, and anything else is quoted text. A test should pin down each of these:
- a null field
- both yes/no values
- a currency amount
- a large 64-bit integer kept exact
- a NaN double written as null
- a date-time written as a quoted string
- text with quotes and non-ASCII characters

Callers that dump rows still need to be checked so they use this helper.